Building a correction from a reference run refuses the whole run when a temperature lies even a hair outside the material's certified range. A reading rounded at the range's end, or a calibrated first sample slightly below it, should still be accepted. A point clearly outside the range should still be refused.

MakeCorrection converts each calibrated temperature to kelvin and asks material.InRange whether it lies in the certified range. If it does not, the run is refused with a message naming the point and the range. That test is strict. For SRM 731, certified from 293 to 640 K (19.85 to 366.85 °C), a reading of 366.854 °C or a first calibrated sample at 19.84 °C refuses the run, even though the material is the same and its strain formula continues smoothly that far out. InRange is probably used elsewhere, so I leave it alone. Instead I compare the kelvin value against lowKelvin and highKelvin, widened by a tolerance of 0.05 K. Widening InRange globally would affect other callers.

I compute kelvin before the check and reuse it for the strain. The comparison is written in negated form, so a NaN temperature is still refused here. The header comment on MakeCorrection has to mention the tolerance. A test should cover the exact ends, small excursions at either end (0.004, 0.01 and 0.049 K), and refusals at 0.06 K beyond each end.